The QtEventLoop ordering test spells out its final checks as hand-written loops and declares related constants on separate lines. That makes a short test read longer than it is. It should state the same expectations more directly: every thread's posts arrive in order, and no post runs early. Coverage and strictness must stay exactly as they are.

Today the test loops over `seen` and checks that each per-thread list equals `inOrder`, a 0..kPosts-1 sequence built with `std::iota`. It then loops over `waited` and checks that each value is at least -0.001. Both loops can become a single expectation each. I can compare `seen` as a whole against a vector of kThreads copies of `inOrder`, using class template argument deduction for `std::vector(kThreads, inOrder)`, which needs C++17. I can check only the smallest `waited` value through `std::min_element`, which needs `<algorithm>`. I also fold `kThreads` and `kPosts` into one `constexpr` declaration. The observer-list tests get the same treatment for paired declarations.

The trade-off is in the failure output. A mismatch now prints the whole nested `seen` instead of naming the one bad list, and the early-run check reports only the worst value. That is fine for a regression signal. One edge case matters: dereferencing `min_element` on an empty `waited` is undefined. The test probably records one entry per executed post, so it should not be empty, but I will confirm that before relying on it.